Rewriting with coordinate conversion reads every data record's X and Y twice: once to move the current point and again to produce the converted output. On large files this double scan is wasted time on the hottest path. There is also no guarantee that the two reads agree on where X and Y are or what they mean. I want each record's X and Y located and read once, with that single reading driving both the current point and the rewritten record. The output must stay byte-for-byte the same as today.

Right now every non-collecting data record goes through two steps. First, `update_point` calls `fendrak_parse_xy` with null list and count just to update `cur_x` and `cur_y`. That finds 'X', reads its value with `pow_x`, then looks for 'Y' after the X value's end, or from the start when there is no X. Second, `write_data` runs, and when conversion is on it calls `fendrak_reformat_coords`. That walks X, Y, I and J again with `r.find` and `fendrak_read_value`. So X and Y are searched for and parsed twice per record. The pair is always called together, at four places in `d_handling` and `data_record`.

The fix is to have the point update report what it found and hand that to the reformatter. I'll make `fendrak_parse_xy` fill a small record of positions, end offsets and values for X and Y. It takes an optional out-pointer that defaults to null, so `collect_point` and any other callers stay untouched. One detail: the Y read currently passes a null end pointer. It now has to keep `y_end`, because the reformatter needs to know where the Y digits stop so it can copy the rest of the record. The search start for Y stays as it is: the X value's end when X exists, otherwise 0.

I'll also fold `update_point` and `write_data` into one `pass_data`, since the read must happen before the rewrite anyway. The order is unchanged: the point is always updated, and only after that does the `rewrite` flag decide whether anything is emitted. When conversion is off, the raw record is written as before. The unused read result costs nothing extra there.

An alternative the code suggests is to let `fendrak_reformat_coords` do the parsing and derive the point from it. But that runs only when rewriting with conversion on, while the point must move on every record. Driving both from the parse that always happens is the cleaner split. It also means the written coordinates and the tracked point come from literally the same reading.

Edge cases inside the reformatter matter. For X and Y the position now comes from the stored reading rather than from `r.find(letter, pos)`. A missing axis still arrives as npos and is skipped, and the prefix copy still begins at whichever letter appears first. I and J keep their own find and read exactly as today. After a letter is handled, the value still goes through `fendrak_convert` and `fendrak_append_number` unchanged. I still need to check how `pos` advances through the loop. If the stored Y position could differ from what the old search from `pos` would give, output would shift, so I want to confirm the two agree for normal records. In `data_record`, the path that writes a polygon still returns on overflow before the pass.

Tests should compare rewritten output before and after across several kinds of record: X only, Y only, both, X and Y with I and J, records with leading codes before the first coordinate, and records with no coordinates at all. Each should run with and without conversion factors. They should also check that `cur_x` and `cur_y` come out the same as before in every path, including rewrite off and the collecting path, which still uses the default argument.